Each figure the renderer strokes works out the view's inside box again, and the canvas converts the pen colour to a pixel again, even though neither changes between most figures. This is wasted time when drawing many entities. I want that work done only when the view or the pen actually changes. The window keeps one draw context while the user pans and zooms, so every redraw must still give exactly the pixels of a plain drawing.

Today BeginPieces calls InsideBoxOf(ctx.view) for every figure, and QtCanvas::thinLineRows calls ToRgb32(penColour_) each time. I plan to keep the last view rectangle and its inside box in DrawContext, and redo the box only when Left, Bottom, Right, Top or Scale differ. The pen pixel will be kept in QtCanvas and refreshed in setPen, which already returns early when colour and width are unchanged. Keying on the view's own fields, rather than clearing the box from outside, means no caller has to remember a reset. The risk is a context that outlives a view change: DrawContext probably holds the view by reference, so the window can move it under a live context. A stale box would skip clipping where clipping is needed.

The new test pins that risk down. It builds one DrawContext and renderer, then reassigns the view through scales 2.0, 0.5, 8.0, 8.0 and 2.0, shifting the origin on every pass after the first. The two 8.0 passes share a scale but not an origin. After each pass the canvas must match Draw(store, view, true) with zero differing pixels.